This process kind has no real support for shared-memory heaps. The manager sets up no heap-tracking mutex and no shared-heap registry, and a shared block never resolves to a heap object. We want the manager to own a registry that maps shared-heap ids to this process's heap objects, held as a member of the manager, with a type name that sits alongside the other manager types. We also need a way to get hold of some registered shared heap without knowing its id. Every lookup must stay under the heap-tracking mutex.

The registry already works. It has 101 buckets keyed by the low 32 bits of the id, and query, register and unregister all run under the heap-tracking mutex through a small `Held` guard. If the mutex cannot be taken, the operation reports a status and does nothing. The trouble is that it is declared inside `pimm` as `tSharedHeapRegistry`, while the manager now needs to hold a `sharedHeapRegistry` pointer and create it in `initPlatformDependentMM`. I am moving the class out of the namespace, so the header closes `pimm` before it, and naming it `tPIMMsharedHeapRegistry` to match `tPIMMheap` and `tPIMMmemoryManager`. The out-of-line definitions then lose their `pimm::` qualifier and otherwise stay the same. Any other code that still uses the old name needs a look.

I also need a call that returns any heap in the registry. Some callers probably just need one live shared heap, for example to reach shared-memory state, and they have no id to look up. Rather than expose the buckets, I'm adding a member that takes the mutex and returns the heap of the first non-empty bucket head. It takes no status argument. If the guard fails it returns null, the same result an empty registry gives. That is acceptable for a best-effort "any" query. A caller that must tell the two cases apart should use the query call instead.

The edge cases are few. The heap it returns follows bucket order, not insertion order, so callers must not depend on which heap they get. An empty registry returns null. Because the lookup holds the mutex, it cannot race with register or unregister unlinking a node.

A test should cover four things. An empty registry returns null. After one heap is registered, the new call returns exactly that heap. After that heap is unregistered, it returns null again. When several heaps are registered, whatever it returns is one of them. A mutex that fails to lock should give null and leave the buckets unchanged. On the setup side, a test should check that init creates both the mutex and the registry, and that cleanup deletes the registry before closing the mutex it uses.